The bold red warning lines in the PIN entry dialog ("PIN incorrect", the previous-failure notice, and the attempts-left warning) can come out slightly too narrow, so the last glyph gets clipped. The same kind of bold or warning label appears in several other dialogs. All of them should show their full text and look the same everywhere.

Right now the PIN dialog has its own local WarningLabel. It creates a wxStaticText, makes the font bold with SetFont, and colours it red. Nothing recalculates the size after the font changes. The toolkit rounds a label's width up to the next whole pixel, but the measured text extent rounds down. So a bold label can end up a pixel short and lose its last character. The enroll-fingerprint, change-PIN and view-certificate dialogs each carry their own near-copy of this helper (RedLine, BoldText), so they probably have the same problem. Fixing each copy separately would just let them drift apart again.

The shared DialogHelpers now has CreateWarningLabel, built on CreateBoldLabel and SetLabelFont. SetLabelFont sets a min size that is the larger of the best size and the text extent, with one extra pixel added to the text width only. I'll include DialogHelpers.h here, delete the local WarningLabel, and call CreateWarningLabel for both lines. The other dialogs are moving to the same helpers. Their red (255, 0, 0) colour and bold font stay the same. One edge case is an empty warning.text: SetLabelFont skips the fixed min size in that case, so nothing gets pinned to zero. A test should check that the label is bold and red, and that its min width is at least the text extent plus one.